The wire-capture test that checks EtherNet/IP traffic decodes without malformed packets is slow and unreliable at startup. It starts tshark capturing on loopback, then repeatedly opens probe connections to the simulator until tshark prints a packet, because tshark's "Capturing on" message does not reliably mean packets are being recorded. Those probe connections also add extra traffic to the capture. I want the test to start capturing quickly, know for certain when the capture is live, and record only the session under test. It should still skip cleanly on machines that lack the tools or the capture rights.

Today the test spawns tshark with a capture filter on the simulator's address and TCP port 44818. It writes to a pcapng file, prints packets to a "seen" file, and logs stderr. It polls the log for "Capturing on" up to 200 times at 50 ms intervals. If the child exits early, it skips with the log text. After that it runs a second loop of up to 100 iterations. Each one opens a TCP socket to ETHERIP_PORT, connects, closes, sleeps 100 ms, and checks whether the seen file has any content. Only then does it run the session, wait 500 ms, and send SIGTERM.

The probe loop exists because tshark announces "Capturing on" before it is actually receiving packets. So the message cannot be trusted as a readiness signal. The workaround is costly in several ways. It can take seconds. It pollutes the capture with connect-and-close handshakes that the decode check then has to tolerate. It also needs socket headers and address plumbing in a test that otherwise uses no sockets itself. Part of tshark's slow start is its dissector initialisation, which the capture step does not need.

I'll split the two jobs. dumpcap does the capturing: it starts immediately and is live when it reports "Capturing on". tshark keeps doing the decoding afterwards. With that split the probe loop and the seen file go away, along with the arpa/inet, netinet/in and sys/socket includes. dumpcap gets "-q", and its stdout goes to /dev/null. I keep the same filter and output path, plus the same log-watching loop and the same early-exit skip. Because dumpcap starts fast, I'll poll more often, every 20 ms, for up to 500 tries. I could keep tshark and retain the probe but shorten it. That still leaves extra traffic and a guess about readiness, so splitting the tools is cleaner.

There are edge cases to handle. Some hosts have tshark installed without dumpcap on the PATH, or the reverse. haveTshark should require both, and the skip message should name both tools, since both come from the Debian tshark package. When dumpcap exits early, usually because it lacks capture rights, the skip should blame dumpcap rather than tshark. After the session, dumpcap may still be holding buffered packets when it gets SIGTERM. I'll raise the post-session wait from 500 ms to 1000 ms so it writes out what the kernel has already handed it. The rest of the flow stays as it is: kill, finish, stop the simulator, then decode.

The test must still pin down that a real capture of one session decodes with no malformed packets. It must also skip, not fail, when the tools or capture permissions are missing. If "Capturing on" never appears within the polling window, the ASSERT_TRUE with the log contents should still fail the test visibly. The later decode step presumably still calls tshark on the pcap. I'll check that it reads the file and does not expect anything from the removed seen output.